Every persistent class, GCustomMediaSize among them, hand-declares the same nine RWCollectable and MPersistentObject overrides: clone, class id, store size, save, restore and the derivation check. This repeated boilerplate lets declarations drift apart. Each class should declare the shared persistence surface uniformly and briefly.

GCustomMediaSize currently declares CreateSameKind, Clone, ClassId, DerivesFrom, MembersStoreSize, and the stream and file variants of SaveMembers and RestoreMembers one by one. The same block is copied across GBin, GMedia, GValueAttribute, GDisplayString, GLocaleInfo and the other persistent classes, and the copies already differ in order and in stray comments. I am replacing the block with two macros. QV_PERSISTENT_KIND(GCustomMediaSize) covers the kind-related members: the covariant CreateSameKind and Clone, ClassId, and DerivesFrom. RW_STORED_MEMBERS() covers the size, save and restore members. Matches stays a hand-written declaration with its comment, because its logic differs per class.

This only works if the macros produce exactly the signatures the source files already define, including const qualifiers and the covariant return types. Otherwise the existing definitions stop matching their declarations. I still need to check the macro definitions. The other classes get the same edit at the same time. A round-trip save and restore test, plus a DerivesFrom check against GAttribute, should confirm that behaviour is unchanged.